A profile key opened for exclusive creation only creates its key when a value is written. A folder keeps its values in sub-keys and writes none itself, so flushing such a handle never creates the key. It also never reports that a key of that name already exists. Flushing an exclusive handle that wrote nothing should create the key once and fail with EEXIST if the key is already there.

Today an exclusive-mode VRegistryKey sets m_createPending, and the key is made inside Change when the first write goes through MayWrite. Flush only reports m_writeFailure. A folder handle writes no values, so Change is never called, no key is created, and the exclusive check never runs. I want Flush to drive the creation through the same Change path, passing nullptr as the change, so the existence check and error reporting stay in one place. I am not adding a separate create routine.

To avoid a second attempt I add m_exclusiveSettled. Change sets it at the top, so any write or an earlier flush counts, and Flush only calls Change when the mode is kCreateExclusive, the handle is not settled and not m_readOnly. The in-memory store used by the contract tests needs matching logic in its Flush. The folder-copying helpers elsewhere that relied on values being written are probably no longer needed. A contract test should show that one exclusive flush with nothing written creates the key, and that a second exclusive flush of the same name fails with EEXIST.